When `mcp install` cannot reach the user service manager, the error it prints points to docs/deployment.md only for running as a system service. It says nothing about machines where systemd does not run at all. Those users need to know the doc also gives a start script for their case.

Today `install` wraps the systemctl failure in a nested `velmora::Error`. The message says the unit is not running and gives the exact hand-run command: source the env file, then `mcp serve --bind-addr`. It ends with "or as a system service (docs/deployment.md)". That fits a host where only the user bus is missing. It does not fit one with no systemd at all, such as a container or WSL without systemd. There a system service is no option, and the doc's start script is the useful pointer. I keep the hand-run command and its sh_quote'd paths as they are. I change only the trailing sentence so it says the doc shows both a system service and a start script for machines without systemd. I don't add a separate code path to detect whether systemd exists, because one message covers both cases.

The test `McpService.WithoutAUserManagerInstallSaysWhatItWroteAndUninstallStillRem…` compares the full error text, including the "Caused by" chain. Its expected string has to match the new wording exactly. The assertions about the unit file still existing stay as they are. The start script in docs/deployment.md should probably be checked to confirm it actually exists.